Error messages that report a system error take their wording from strerror, which follows the desktop's locale. Users on a German desktop get German fragments inside English messages, and a KOI8-R locale can put bytes into them that are not valid UTF-8. Every system error should read in the program's own English, as plain ASCII, whatever the locale.

In this file, the temporary-folder failure and the failed read in copyBytes both append std::strerror(e) or std::strerror(errno) to an English message. strerror returns the C library's translated text, chosen by LC_MESSAGES and encoded by LC_CTYPE. That puts foreign words, or bytes that are not UTF-8, into messages the rest of the program treats as English UTF-8. The same pattern shows up in other files too: failCopy, failWrite, errnoFailure, copyTo, CheckSetFile and StagedCopies.

I want one helper in dao, systemErrorText, and every call site should go through it. Resetting the locale around each call would not do, because it would touch process-wide state. The helper uses strerrordesc_np, which gives the library's untranslated table. When the library has no text for a number it returns null, so I fall back to "system error N". The one call in copyBytes passes errno straight to the helper, so the read failure still reports the same error. A layering test should then scan the code, with comments and literals blanked, and reject strerror in all its forms, perror, sys_errlist and .message(). That keeps new uses from creeping back in.